Under next-month collection, an employee who leaves on the last day of a month is underbilled. The pay covering the last day withholds only the previous month's premium, and the month of leaving is never collected because no later pay exists. A pay whose period starts after the last day of employment can still withhold a premium, even though the last pay should already have taken everything. I want the last pay to withhold every month still owed up to the month of leaving, and pay after leaving to withhold nothing. Same-month collection should keep taking a single month. The memo should say which months a line covers when it covers more than one.

Right now CalcSocialInsurance works out a single premium month with setting.PremiumMonthOf. It checks InsuredInMonth for that month and fills p.Employee, p.Employer and p.Memo once, using the grade and rates of that month. The pay period never enters the calculation. Under pcNextMonth, October's pay takes September's premium. If someone leaves on 31 October, October is still owed, but the only later pay is November's, and that is already past the last day. Worse, November's pay has October as its premium month, and since InsuredInMonth says October is due, the code withholds a premium from a pay that should be empty. The function just doesn't know which pay is the last one.

So I'm adding periodStart and periodEnd parameters. The rule is simple. If a leave date is set, and isn't earlier than a set enter date, and the period starts after it, I return with a Reason of "退職後の給与のため社会保険料はありません" and nothing withheld. If the collection is pcNextMonth and the period contains the leave date, the run of months extends from the premium month to max(month, YearMonthOf(leaveDate)). A month after the premium month counts only if InsuredInMonth says it is due. For example, leaving on 30 October leaves October unpaid, so the run reaches October but withholds only September. When the pay day is the 20th, the period 10/21–11/20 already has October as its premium month and takes only that one. A zero periodStart turns both rules off.

Each extra month needs its own grade and rates, because a revision can fall between them. I look them up with setting.RatesOn(m) and insurance.GradeOn(m), and skip the month if either is missing. The premium month keeps the lookups it already has. I considered scaling the single month's result by the number of months. I rejected that, because rounding, the care age window and the age 70/75 cut-offs all work month by month. Instead I'm moving the body into an AddPremiumMonth helper that adds to the totals rather than overwriting them. It takes the month's rates, grade and employed flag, and fills a per-month memo. The employer share keeps its fractions as it sums up. HealthStandard and PensionStandard will end up holding the last month's values.

The memo has to change with this. One month keeps the plain grade-and-rate text. Several months join as "N月分 …" separated by " / ", and a line only appears for months that produced it. That matters when care starts partway through the run. The result also gets PremiumMonths. The premium month is always listed, even when it isn't owed, as in joining on 10/5 and leaving on 10/20. Extra months are listed only when they are due.

Every caller has to pass the period. ApplySalaryInsurances can get it from setting.PeriodOfMonth(salary.Year, salary.Month). The test helper Calc can pass the calendar month, and the join-and-leave test should go through that helper. Any other callers still need checking.

The tests should cover these cases. A month-end close leaving on 10/31 takes two months, 202609 and 202610, at twice the single health amount. The November pay after leaving takes nothing. Leaving on 10/30 takes only September. A 20th close takes one month whether the period holds the last day or falls before it. Joining and leaving in the same month lists both months but only charges October. Same-month collection takes one month.